The payment info dialogs for additional and contract bills show the total, net and deduction amounts with however many decimals the number happens to have, such as "109.125", "12.5" or "13". These are money amounts and should always appear with two decimals. The stored bill values should stay exactly as they are.

Right now frmABPaymentInfo::Form_Activate, the two showNet methods and BillSave::share all build captions and box text with numText. That prints the raw double, so an unrounded net shows as "1300.4375" and a whole amount shows as "-20". The display needs two fixed decimals. shownNet still has to return the unrounded value, because the bill stores that number, so only the formatting changes and not the arithmetic. I'll use base::format00 at every place these amounts are written as text. Rounding shownNet itself would change what gets saved, so that is not an option. For share, rounding to 2 and then formatting gives "13.00".

The tests should check several cases: padding ("12.50", "-20.00", "13.00"), the display rounding a half-cent case up ("109.13" while the bill keeps 109.125), and that the recomputed net still shows "109.12" after an amount is typed. The stored line values stay unchanged. Very large nets, like the old "1E+308" expectation, need another look once they pass through format00.